After an engine match or tournament ends, whether it plays out, pauses between games, or is stopped while paused, the window can keep showing a clock as running, and the Pause button can still say "Resume". The clocks and the Pause button should reflect the controller's actual state, so that nothing looks like it is still ticking once play has stopped.

Today on_clock_updated works out which clock is active on its own. It takes game_active() and compares it with board().turn(). That ignores whether the controller's clock really runs. On top of that, on_game_over and on_engine_failed each call on_clock_updated themselves to switch the clocks off. A stale display is possible whenever the board's turn and game_active disagree with the real clock, for example between a match's games or after a stop while paused. Fool's mate leaves White to move, so that case shows it. I'll have the widgets ask the controller through clock_active(color) instead of deriving the state here. I'll also refresh the pause button text from paused() in the same handler, since the clock signal fires on every game start and end. With that, the extra calls in on_game_over and on_engine_failed can go.

For tests, the match window test should run four cases: a match played out, a match stopped while paused, a tournament played out, and a tournament stopped while paused. While a game runs, exactly the side to move's clock should be active. Between games and after the end, neither clock should be active and the button should read "Pause", and after the end paused() should be false. This test file needs clock_widget.h, and the setup test should also check that setting up a position during a match leaves both clocks inactive.